When `quarn fly` ends, the summary it prints is only a list of events with time, altitude and speed. It says nothing about the reference mission's outcome, such as the capsule's peak loads, the lander's touchdown and propellant, or where each vessel ended up. It also gives no sense of how fast the simulation ran compared with real time. The summary should cover the mission's result and report the speedup. The files a run writes must stay byte-identical across reruns.

Right now main builds the summary after the run, calling FlightSummary on report.events and report.end_time. By then the world is gone, so the summary can only replay the event list. A mission account needs live state, such as peak loads tracked every step and final vessel positions, which only RunScenario can see while the world exists. So I'll have RunScenario watch events and steps when options.summary is set and build the summary string into the report. main then just prints report.summary and no longer needs summary.h.

I also want a wall-clock figure. RunScenario will time itself and store wall_seconds in the report. main appends one line giving simulated seconds, wall seconds and the ratio. The ratio is guarded to print 0 when wall_seconds isn't positive, so there is no division by zero. This line goes only to stdout, never into the output files, so reruns write the same bytes. A test should check that the output files match across two runs and that the summary text still comes out with `fly`.